The Synth class keeps growing a flat surface of forwarding members for the command queues and the idle side: separate accessors for the audio and idle queues, separate queries for whether idle is available and whether the idle timer runs, and re-exported constants. Callers, including the tests, should instead reach each part through the part that owns it: the queues through one accessor, the idle state through another. This keeps the shell's public header from turning into a list of one-line pass-throughs and makes it clearer which component answers each question. Queue and idle behaviour must not change.

Today the Synth exposes AudioQueue() and IdleQueue() as direct members, along with IsIdleAvailable() and IsIdleTimerRunning(). It also re-exports kIdlePeriodMs, kIdleTimeoutMs and kBlockLane from IdleSide and CommandQueues. Each of these only forwards to a component the Synth already holds. The header comment lists IdleSide and CommandQueues as separate pieces, so the owners already exist and the forwarding is the only thing left to remove. I am also moving parameter readouts and posting/dispatch rules into their own parts (ParameterReadouts, CommandPost, IdleDispatch), and the Synth hooks into ParameterReadouts and IdleDispatch through private hook interfaces. That is the same direction: the Synth keeps entry points that products or the editor name and lets components own the rest.

I could keep the old forwarders as thin wrappers beside new accessors. I would rather not, because two spellings for the same question tend to drift apart. So the Synth hands out Queues() and Idle(), and callers say Queues().Audio(), Queues().Idle() and Idle().IsAvailable() / IsTimerRunning(). PostErrorBox stays on the Synth, since the queue tests still call it as an entry point. The re-exported constants go away. Any code that used Synth::kIdlePeriodMs, kIdleTimeoutMs or kBlockLane probably needs to name IdleSide or CommandQueues directly, and I still have to search for those uses.

In this test file the changes are mechanical. The audio-queue tests push through Queues().Audio(). The idle-timer tests ask Idle() whether the timer runs and whether idle is available. Other test files follow the same pattern: the play test pops through Queues().Audio(), and the queue tests cancel through Queues().Idle() and check Idle().IsTimerRunning(). Probably SynthNotices.cpp loses its readout code to the new readouts part, and the header's file map needs its comment updated to match.

The tests should pin down that behaviour is unchanged under the new names. A record pushed to the audio queue before a block must already be applied when that block renders. A resume must cancel queued notes. The idle timer must stay off until a block arrives more than a second after the last host idle drain: exactly 1000 ms later it is still off, and it starts 1 ms after that. Close must stop the timer. A host without idle must get the timer at open and lose both the timer and idle availability at close. The existing test bodies already cover all of this, so only the access paths change.